Code that manages memory device contexts, GDI objects, windows and popup menus still calls DeleteDC, DeleteObject, DestroyWindow and DestroyMenu by hand. Early returns and error paths can leak these handles. Each of these kinds of resource should be released automatically when its owner goes out of scope, the same way registry keys already are.

The file already has a UniqueHandle template that is driven by a traits struct. The struct supplies a Handle type, an Invalid() sentinel and a Close() function, and RegistryKeyTraits uses it so that RegCloseKey is called automatically. I follow that same pattern for the other Win32 handle kinds. That means a traits struct and a using alias for each: HDC from CreateCompatibleDC closed with DeleteDC, HGDIOBJ closed with DeleteObject, HWND closed with DestroyWindow, and HMENU closed with DestroyMenu. All four use nullptr as the invalid value, because that is what their creation functions return on failure. I keep them as separate traits rather than one generic wrapper, because each handle needs its own release function. DeleteDC is correct only for memory DCs; a DC from GetDC needs ReleaseDC. The comment on the MemoryDc traits spells out that limit.

There are ordering edge cases. A GDI object must not be deleted while it is still selected into a DC, so callers must restore the old object before the wrapper is destroyed. DestroyWindow should only run on the thread that owns the window. DestroyMenu also frees submenus, so a submenu must not get its own wrapper. The call sites that free these handles by hand still need to be moved over. Tests should check that Close runs exactly once, and that it is skipped for a nullptr handle.